Writing a large replicated graph to a file can take a long time, and nothing shows how far along it is. The user wants a progress line while the graph goes to a file or pipe, showing the bytes written and how many pieces are finished. The tests should confirm that the counts end up exact.

Today every write of the vertex lines goes through write_bytes, which only calls fwrite and returns a status. Nobody outside can watch it. I plan to give PieceLayout and ReplicaExtras a nullable pointer to the shared ProgressCounters. write_units will store parts_total once at the start. Each write_bytes call will add its byte count and store the number of units finished. On one thread the flush inside the loop reports `unit`, and the last flush reports unit_count. In the pipelined path the writer reports unit + 1. The counters are relaxed atomics because the drawing thread only reads them. A null pointer keeps the old behaviour. The driver switches progress on only when the output stream is not a terminal, since a terminal has no free line to draw on.

The test in this file needs to pin down the totals across thread counts. bytes_done should equal the output size minus the two header lines, because the header is written elsewhere. parts_total should be greater than 1, so the case really splits into pieces. parts_done should end equal to parts_total.